The MT940 and camt.053 statement readers each have their own amount parser and their own copy of the small text-joining helper. The two parsers already disagree: camt accepts extra zero decimals such as "100.00000", while MT940 rejects "100,000". I want both formats to read amounts by one shared rule: digits, one decimal separator, up to two significant decimals with extra trailing zeros allowed, no signs or thousands separators. The separator is required in MT940 and optional in camt. Otherwise a fix to one reader silently misses the other.

Today camt_betrag in the camt reader and swift_betrag in the MT940 reader do the same digit-by-digit cent conversion. Each also checks the integer part against a 13-digit bound. They differ in detail. camt_betrag accepts a missing '.', rejects a trailing '.' with nothing after it, and strips zeros beyond two decimals. swift_betrag requires exactly one ',', allows "100," and never strips zeros. angehaengt also exists twice, byte for byte. I'll move both into the shared statement code and declare them in the header. The new dezimalbetrag takes the separator and whether it is required. It checks that both parts are digits, trims surplus trailing zeros, and hands the result to the existing betrag_aus_text rather than building a third converter.

Delegating means the length limit and the rejection of more than two remaining decimals now rest on betrag_aus_text, so I still need to confirm that it rejects overlong integer parts and three significant decimals. A second separator ends up in the fractional part, and the digit check rejects it. Two behaviours shift and need a deliberate decision. MT940 now accepts "100,000". A camt "100." now takes the same path as MT940's "100,", so whether it is accepted depends on betrag_aus_text handling an empty fraction. I'll check that and make sure the outcome is what I want.

The callers in Mt940Leser and CamtLeser pass ',' with the separator required and '.' with it optional. Tests should cover these cases for both separators: "100", "100,5", "100,00", "100,000", "100,001", a missing separator where it is required, a sign, thousands grouping, two separators and an overlong integer part. They should also fix the result for "100." in camt.